The master update rewrites every sighting, and once it has started it cannot be stopped. The user needs to know this before agreeing to run it. The final confirmation question should say so. The busy window should say so for the whole run, and no Cancel should be offered.

The master update asks a short series of questions and then runs the rewrite under the busy window. Its last question is "Are you ready to update your data?". Nothing in that question, or in the busy window, tells the user that the rewrite of every sighting cannot be interrupted once it begins. Other work, such as listings and exports, now offers Cancel on the busy window, so the user could reasonably expect one here as well. I'll extend the last question with the lines "The update rewrites every sighting. Once under way it cannot be stopped." The busy window should carry a cannot-stop notice from start to finish, with no Cancel. This matches what the renumber run and the mass place change are meant to show.

A test should add one sighting, answer yes to both questions, and check three things. The update must succeed. The last confirm text must match exactly. The cannot-stop notices must go on and then off (true, then false). The test must also confirm that no Cancel is ever offered. It asserts only the last question because earlier prompts are not the point.